When standard output cannot be written, `--help` and help-all requests still exit with success, because they return whatever CLI11's exit gives. `--version` has its own flush-and-check. All three are output and should fail the same way other commands do when stdout is broken, with the output-failure exit status instead of success.

Right now the CallForHelp and CallForAllHelp handlers in run_command_line return app.exit(e, env.out, env.err) directly. That reports CLI11's status and never looks at whether env.out actually took the text. The CallForVersion handler flushes env.out and tests the stream itself. That is a second, hand-rolled copy of the judgement that the command handlers already get from CliContext::stdout_written. So a closed or full stdout gives success for help, and version uses its own separate rule.

I'll add a small helper, written(env), in the anonymous namespace. It builds a throwaway CliContext{env, ""} and maps stdout_written() to exit_ok or exit_output_failed. All three handlers will call it after producing their text, and the help handlers will ignore app.exit's return value. I'm reusing stdout_written rather than repeating flush-and-check so the rule stays in one place. I should check whether stdout_written already reports a message on stderr. The empty second argument to CliContext probably only names the command in such a message, and that needs a look too. ParseError handling does not change. A test can point the console at a failing ostream, using the new Dialogue::console hook. It should check that --help, help-all and --version each return exit_output_failed, and that a normal run still returns exit_ok.